Sealed password files currently keep their texts in the settings' code page and store nothing of the records' stamps, so a record's identity is lost each time a sealed file is saved and reopened. Sealed files should hold their texts as UTF-8 and keep each record's stamp across a save and reopen. Files sealed by earlier versions must still open: their texts should come through as UTF-8, their hint question should read correctly in the prompt, and a password typed with non-ASCII characters should still unlock them. Unconvertible text must never be saved over silently.

Today `WriteTree` streams the legacy record bytes through `SealedFile::Writer` and finishes, so no stamp reaches the file. On reading, `ParsePasswordFile` unlocks the sealed bytes and hands the legacy payload to `ParseLegacy` with nothing else. That function reads the records and swaps them into `tree` right away, then computes the damage. In `UnlockSealedBytes`, the hint question goes to the prompt as raw header bytes, and the secret the user types is passed to `SealedFile::Open` unchanged. The texts end up in whatever encoding the file used, and every record comes back without a stamp.

For writing, the sealer has to know the record count up front, so I pass `tree.Count()` to it. After `writer.Flush()`, I write each node's stamp in pre-order, which is the order `WriteTree` emitted the records. The reader can then pair stamps and records by position without storing any key. On the read side, `SealedFile::Opened` has to expose `version`, `utf8Text` and `stamps`. I let `UnlockSealedBytes` copy them into an optional `details` out-parameter, leaving the legacy bytes where they are returned now.

The main question is where the conversion and the stamping happen. I could do them on the session's tree after `ParseLegacy` returns, but then a stamp table that does not match the records would throw after the old tree had already been replaced. Instead I give `ParseLegacy` an optional adjustment callback. It runs on the freshly read tree and settings before `tree.ReplaceWith`, and it sits inside the existing `StoreError` handler that puts `settings` back to `before`. To let the callback add its own sentences, the damage has to be computed before the callback runs rather than after the swap. Plain legacy files pass no adjustment, so their path does not change.

For older seals (`!details.utf8Text`), I convert every text through the code page. That covers the settings' signature, master password, hint question and answer, and custom field names, plus every field of every record, including custom fields. I collect the node pointers first and only then call `SetRecord`, so the tree is not modified while it is being walked. A byte that the code page leaves undefined becomes U+FFFD. Each such text is counted, and the count becomes one damage sentence, which marks the read as damaged so the file is not written over without the user's say. When stamps are present, a count that differs from `read.Count()` is `StoreError(Damaged)` with the two numbers given. Otherwise each stamp is assigned in pre-order. Older seals have no stamps, and the session probably has to give those records ids after opening.

Unlocking an older seal needs two conversions. The hint question is shown in UTF-8 through `codePage.ToUtf8`. The typed secret is turned into the code page by `FromUtf8` when it fits, because the file's keys were derived from those bytes. If it does not fit, it cannot have been used for such a file, so I try it as typed. Several callers have to change along with this. `ReadPasswordFile`, `ParsePasswordFile` and `UnlockSealedBytes` gain a `codePage` parameter that defaults to `CodePage::Default()`, and `FileSession::Open` passes its own code page. Sealing, unsealing and import have to recode texts as well.

Tests should cover these cases:
- Stamps survive a save and reopen of a sealed file, in tree order.
- An older seal's code-page texts arrive as UTF-8.
- An undefined byte yields U+FFFD plus the damage sentence.
- A stamp count that does not match throws Damaged and leaves the previous tree and settings untouched.
- The prompt receives the converted hint question.
- A non-ASCII password still opens an older seal.